The shared printout code knows the client, case and deadline cards: it has an enumeration that names each one, and it holds their rows. A card's layout belongs with its own archive. Each screen should say what its card prints. The printing code should only lay it out, print it, preview it or save it as PDF. The printed cards should look the same as they do now.

Today `card` in this file takes a `Printouts::Card` enum value and passes it to `Printouts::card` with a `WidgetValues` of the screen. `clientPdf` hard-codes `Printouts::Card::Client`. So the printing layer has to know each archive's card. Adding or changing a card means editing shared output code. I'll make `Printouts::card` take a ready `CardValues`, so it only renders and no longer picks. These helpers then take a `CardOf` callable that turns the screen's values into the card's values. The clients and cases screens pass `ClientOutput::card` and `CaseOutput::card`, and `clientPdf` takes the same callable instead of assuming the client card.

I'm passing a function and not a pre-built `CardValues`. That way the values are still read from the widgets at click time, as they are now. The `CardOf` alias and the `RecordPrintouts` header declarations need updating, and so does every other caller. The deadline screen probably calls `card` too and needs a look. The report tests should call each archive's `card` through `Printouts::card`. They should check that names, titles and the trimmed, joined row values come out unchanged.